Replaying a sub-report page's recorded band steps into its parent page is fragile. If printing a band records the step list afresh, replay keeps reading a step that no longer exists. Replay should stay correct when the list changes under it, and should tolerate an out-of-range step index.

Today Replay loops while StepIndex is below StepList.Count(). It binds a const reference to *StepAt(page, StepIndex), which points at a record the list owns. It then uses step.Band and step.Action across the band print. Printing a band can record steps on the same page again, probably through ClearSteps and AddStep, and that frees the record. So the reference can dangle in the middle of the switch. A negative StepIndex is not guarded either.

I am moving TkdBandStep and its actions beside TkdPage so the page can hold its steps by value, and StepAt goes away. That means Replay should index the list directly and take a copy of the step: a band pointer and one byte are cheap to copy. The alternative is re-fetching the step after every call that might print, which is easy to get wrong. The loop should also require StepIndex >= 0 before comparing it as a size against StepList.size(). Band.Objects is now a typed list, so ObjectAt drops its static_cast. A test should have a band re-record the step list while it is being replayed and check that the action and band taken are those of the copied step. It should also check that a negative index ends the loop without touching the list.